The test helper `use(Bench&)` fills in the shared add-in state field by field to look as if a network has been loaded. Other tests probably duplicate the same list, so that setup can drift. Tests should set up a "network loaded" state in one consistent way, so that it stays in step with what a real load produces.

Right now `use` writes directly into `shared_state()`. It sets `gNetBase`, `gNetCalc`, the document, `gNetworkFolder`, the layer name "roads", `gNetworkState = NetworkLoaded`, `RouteShortest`, "Kilometers" as distance units, one road class at 30 km/h, and then the zone values. Most of these are generic "network is loaded" defaults, not anything specific to this bench. If the loaded-state contract changes, every test that copies this list has to be updated by hand. I am moving that common part into a shared test-support helper, `testing::SetLoadedNetworkState(base, calc, folder)`, in support/loaded_network_state.h. `use` calls it with `b.base`, `b.calc` and `b.folder.string()`.

The document pointer and the zone setup stay local to `use`, because they belong to this bench. The helper has to reproduce exactly the defaults that were dropped here, including the road class speeds and the layer name, or the isochrone results will shift. That helper needs its own header and source, plus build wiring. Other tests that set the same fields should probably switch to it too. The existing tests in this file already pin down whether the helper's defaults are right.